The Optional Features, MSK and Key Assignment dialogs have no control ids of their own. Pressing F1 on their controls finds no topic, and the dialog-forms test cannot check them. Several of these dialogs' ids are the same numbers that controls elsewhere already use: the channel grid's editors and some DTMF controls. Once Optional Features uses those numbers, F1 on one of those controls could land on another window's topic. I want every control in the three dialogs to carry the program's id and to get its own help topic, with no crossed topics anywhere. The side-key buttons should explain the Key Assignment command.

Today the header declares the control ids for the shared dialogs, the DTMF dialog and the two-tone dialog. For each of the last two it also provides an `All` array that the help-context collector appends as-is. The DTMF list holds raw control ids. It even relies on a collision on purpose: the comment says the CallList grid shares the channel grid's id, so F1 finds both topics. Optional Features, MSK and Key Assignment have no entries at all, so their widgets cannot be tagged with ids and have no help contexts.

The ids these dialogs must carry are the program's numbers, and the tests check them through the `ControlId` property, so I cannot renumber them. Some of them collide. `OptionalTot` is 1125, the same as `CallListCellEdit`. `OptionalStrSet` is 1136, the same as `StunTypeList`. `OptionalStep` is 1124, which is probably `GroupCodeList`'s number too. Also, four Optional Features lists (TOT pre-alert, battery saver, stopwatch, tail) share ids with the channel grid's cell editors. A collision that was tolerable when only the grid and the DTMF call list met becomes ambiguous now, because one number would have to stand for three unrelated topics.

So I keep two separate ideas: the control id a widget carries, and the help context F1 asks for. For each colliding control I add a distinct help id. The four Optional Features lists get ids in the 3xxx range, with the last three digits matching the control id. The four clashing DTMF controls get ids in the 5xxx range: the group code list, the stun type list, the call-list grid and the call-list cell editor. The old "shared on purpose" comment goes. I rename `All` to `HelpContexts` in both dialog namespaces, because the list now means "what F1 asks for", not "every control id". For DTMF it names the help ids wherever a clash exists. The two-tone list changes only in name.

Other code has to follow. The collector that builds all contexts switches to `HelpContexts`. It also appends the Optional Features contexts, using the help ids for the four clashing lists, plus the two MSK ids. The Key Assignment side-key ids (1076 to 1079) are declared for the buttons, but they are not listed as help contexts, because those buttons explain the Key Assignment command instead. `GridCellEditor` needs to accept a help id alongside its control id, and the DTMF call-list page passes `CallListCellEditHelp`. The pages that set help properties on the group code list, stun type list and call-list grid probably need the same split, and I still need to check them.

One edge case appears in the accessibility check. On Linux a combo box's accessible name is its current entry, not its label. The Optional Features dialog is mostly drop-downs, so the "named as labelled" check must skip combo boxes, whose label reaches screen readers through the buddy relation. The navigation bar test also changes: choosing Optional Features now opens a modal dialog, and the test has to answer it, by cancelling it three times.

The tests should pin down the following. Every control in the three new dialogs is named and reachable by help, in English and Chinese. Representative widgets carry the exact program ids: `OptionalTot`, `OptionalAllowReset`, `OptionalPassword`, `MskIdCode`, `MskCallList`. The side-key buttons all point at the Key Assignment command. Finally, the full context list contains the help ids rather than the raw ids, so no number maps to two topics.